Several window test fixtures repeat the same setup code. Each one starts the main window and waits for it to be active. Each keeps its own copy of the identification dialog's field list. The file-dialog stubbing is duplicated across fixtures as well. This duplication should be shared so that each test states only what is particular to it. The tests should behave as they do today.

In this keyboard test file, TecladoTest::SetUp calls iniciaPrincipal, then activateWindow on FPrincipal, then asserts qWaitForWindowActive. The help-key fixture does the same three steps word for word. The file also keeps an anonymous-namespace camposIdentificacao that lists the seven QLineEdits of TFIdentificacao. The report test, meanwhile, types those same seven fields one call at a time. I'll move the start-and-activate sequence into a JanelasTest helper, iniciaPrincipalAtiva, that both fixtures call. The field list moves into the shared typing header as well, next to digitaTerraco, so every test can use one definition.

I choose a shared helper over copying the code a third time. A helper keeps the ASSERT inside a void method, so it still works as a gtest fatal assertion. With the local camposIdentificacao gone, this file has to include the typing header. The private digita here still types into the focused window with one keyClick per character. The tests should keep passing unchanged, because each setup does exactly what it did before.